Writing a picture alongside a map only works when the map has a path on disk. A map that exists only in memory is rejected as "not readable", so no picture is produced. The picture companion should render from the in-memory bytes whenever they are available.

Today PictureCompanion::write gives up as soon as map.path is empty, returning the unableToWrite problem with mapNotReadable. When it does go ahead, it always builds a MapSource that reopens the file through MapSource::file(map.path).open. So a WrittenMap that carries its contents in map.bytes but has no path can never get a picture, even though the data is right there. The preview pane's image saving probably moves to a shared path that hands over bytes, and that path needs this to work.

I'll reject only when both the path and the bytes are missing. When bytes are present I'll use MapSource::bytes(*map.bytes, map.name) and skip the disk. Otherwise I'll keep the file-backed source exactly as it is. When both are set, bytes win, because they are what was just written and reading them avoids a second disk read. The highlight handling and the sync afterwards stay the same. Tests should pin down three cases: a bytes-only map writes a picture, a path-only map behaves as before, and a map with neither still reports mapNotReadable.